The TranscodeReason enumerators are written in lower camel case (none, missing, diskFull, brokenOff, and so on), which does not match the capitalised style wanted for enumerators. Rename every enumerator to upper camel case and update every place that names them. The reason texts that users and pages read must not change.

Today reasonText switches over TranscodeReason using lower-camel names. It maps each failure to a fixed string such as "same-file" or "disk-full", and lets none and brokenOff fall through to an empty string. The same names appear in the pre-encoding checks, in judgeEncoderEnd and settleEncoderEnd, in the encode path that returns noEncoder and brokenOff, and in the job tests. The enum declaration, probably in a header, has to be renamed to Missing, Unreadable, SameFile, NoFolder, Unwritable, DiskFull, NoOutput, NoEncoder, Killed, Damaged, None and BrokenOff. After that every user must follow, or the build breaks.

This is a pure rename, so the returned strings stay exactly as they are. The two cases that still fall through to an empty string must stay grouped. A test-local enum in the temp-folder test uses a k prefix, and I will bring it to the same style so the tests read alike. The existing transcode test, which checks each reason's text and whether the leftover output is removed, is what proves behaviour is unchanged. A clean build is the main check that nothing was missed. I should still search for any other file that uses the old names.